The sensor controller's big routines (initialisation, factory reset, scheme handling, the sensor thread loop and especially setParameters) are hard to follow, review and change safely. Break them into named, self-contained steps that can live in separate source files by topic. Callers and observable behaviour must not change: same results, same return codes, same handling of each key.

The controller probably does its startup, reset, day/night scheme selection, FOV requests and the whole key-by-key walk of setParameters inline, inside a few long member functions. Those steps read and write member state such as the scheme tables, the status bits and flags like m_bisLimitedIrPower, so free functions in an anonymous namespace would need most of the object passed in. I declare them as private members of ISensorController instead. They are non-virtual, so the public interface and the object layout stay the same, and each topic file (Init.cpp, FactoryReset.cpp, Schemes.cpp, SensorThread.cpp, Pipeline.cpp) can define its own share.

The setParameters walk is the delicate part. Each entry either gets cached, is skipped, or ends the loop, and the index where it stops has to reach the caller. So routeEntry and applyGeneral return a small PipeStep value (PIPE_CACHE, PIPE_SKIP, PIPE_STOP) and report the stop position through an int reference, rather than each helper doing its own early return. The IR power-budget refusal, the choice of lamp target, thermal key routing and scheme-mode application each get their own predicate or step, and callKeyHandler does the final dispatch with the resolved target. Tests should check that setParameters gives the same stop index and return code and applies the same keys as before, for a mixed list including thermal keys, lamp keys under a limited IR budget and a scheme-mode change.